The multi-VOI pane's "Options ..." dialog has a "Use default VOI's at first loading" checkbox, but switching it on does nothing useful when no default list file exists. The option can end up pointing at a list that loads nothing, or silently stay off. The pane should ask whether to configure the default list when it is missing and offer to save the current VOIs as that list. If a list already exists, the question should describe what it holds. The setting should persist so that a newly opened pane starts with it on. Declining should leave the option off.

Today the options dialog only reads and writes the checkbox state. Nothing checks that the default list file behind the option exists, so turning it on over a missing file leaves the user with a dangling setting. `ReadMultiVoiOptions` already turns `useDefaultList` off when the list is missing, which means the choice is effectively lost the next time options are read. The fix belongs in the model layer as a routine that runs after the checkbox is answered, so the pane only forwards the dialog result together with the current VOI list.

In that routine I take the box state, the current list and an owner widget. If the box is unchecked, or the path is too short to be a real file name, the option goes off and nothing is asked. If the option is already on and the file exists, I return without asking. Otherwise I ask an OK/Cancel question. When the file is absent it starts with "The default VOI list file is not found: " followed by the path. When the file exists, `DescribeVoiListFile` supplies the text. On OK, a value prompt captioned "Configure default VLF file." offers "Save current list with N VOI's as default". The other choice is a file picker whose chosen file is copied onto the default path. A chosen file that holds no VOI is refused, because accepting it would leave the option on over an empty list. EINVAL from `CopyFile` is tolerated because it means the user picked the default file itself. Cancel while the default list is missing leaves the option off. I prefer asking at switch-on time over failing later at first load, because the user is right there and can fix it.

The pane-level test clicks the real Options button with two VOIs added and answers three prompts: the checkbox set to 1, OK to the not-found question, and OK to save the current list. It then checks the prompt texts and that the saved file describes two VOIs. It also checks that `useDefaultList` is on both in this dialog and in a freshly constructed `C3DROIDlg`, which shows the option is persisted. Next, unchecking turns the option off. Switching it on again must ask a question whose text contains "configured as: \n2 VOI's named VOI1, VOI2, ... etc. \n". Cancelling that question must still leave the option on: the list exists, so the cancel only skips reconfiguring it rather than withdrawing the user's choice.

The model-level fixture covers the declined, current-list and chosen-file branches on its own, without the UI.